Check 9 runs entry points while making wrapped imports fail one at a time. Today the scenario process cannot tell the checking process what it counted, which failure point it is on, or which call it made fail. A crash can then be blamed only on an entry point, not on the failure that caused it.

Right now this header declares senders for call starts and returns, findings, measures, notes, what cannot be judged, finishing and dying. Check 9 needs three more messages. The first says how many calls an entry point made to one wrapped import. The second says that a failure point, numbered from 0 in the plan, is starting. The third names the wrapped call being made to fail, and it has to go out before that call answers, because the checking process must know the failure before any crash happens. I'm adding three senders. They take the types from check/failure_points.h directly, CountedCall, FailurePoint and FailedCall, rather than loose fields, so the header now includes that file.

Each sender packs its values into the existing Line. The number goes into index and the import's name into text, so the line format needs no new fields. Only the new LineKind values kCounted, kPoint and kFailing are needed, and the kLineKindNames table and its static_assert have to follow them. A test should send each kind and read it back. It should check that the ordinal, the number or occurrence, and the name all survive the trip, and that kPoint carries no text.